The main window has no buttons for bringing a picture onto the TX screen straight from the clipboard, for moving the received picture over to TX, or for saving the TX picture into the FTP folder. Printing the TX picture is also missing. Operators need these one-click picture tools beside the screens, along with a way to print the TX picture on a single page, to prepare and share outgoing pictures quickly.

At present FormMain builds the adjust panel Frame9 and wires its handlers in connectAdjustHandlers. It holds no Paste, RX>TX or FTP buttons, so the intake's picture handlers have nothing to trigger them. The row under the screens has no room left. I will therefore put Command22, Command51 and Command26 in a small row set as the corner widget of the tab strip SSTab1, built by a new buildPictureToolButtons. I will rename connectAdjustHandlers to connectPictureTools, since it will now also wire these buttons. Command26 must react to MouseDown rather than Click, because the left button saves and the right button sets the folder. The intake needs matching Command22_Click, Command51_Click and Command26_MouseDown methods. The caller of the old connect function probably needs updating too.

For printing, I will add printTxPicture. It shows the printer dialog with CancelError set, and a cancel ends quietly with focus returned to Text1. It then draws the picture at 11485 by 9372 twips at the page's top-left corner. A test should check several things: that Paste refuses when there is no picture, that RX>TX copies the received picture, that the FTP save writes a JPEG into the chosen folder, and that the printed ink sits at the top-left at the expected size.